A run driven by a NAMES.dat file can only be used from the folder its relative file names refer to. To run the analysis from a library, a caller has to change the process's working directory, and that is awkward and unsafe in a host program. We want a caller to say which folder the relative names are taken against, with the working directory kept as the default. The report header should show paths taken against that same folder. The caller should also be able to get each problem's results as plain values instead of parsing the report.

Today runAnalysis opens every file by the bare name from the run-control file. The input goes straight into an ifstream from ctx.names.inputFile. The report, plot and monitor channels open *o.name. checkRunFiles takes the RunControl alone, identifies each name as given and compares names with sameFile. All of that resolves against the process working directory. splitPath in the report header does the same through current_path. Nothing in the run remembers a folder, so a library caller's only option is to chdir.

My plan is to carry the folder on the RunContext, copied from the new RunOptions field, and to resolve names through a ctx.resolve helper at every place that touches the file system. I will not rewrite the names in ctx.names to absolute paths. The messages should keep the user's own spelling: "cannot create " + *o.name, the same-file message and the input-open message all still print the unresolved name. Only identify, sameFile, the ifstream and channel open get the resolved path. For that, checkRunFiles has to take the whole context instead of the RunControl. splitPath takes the folder too, and falls back to current_path when the folder is empty, so default runs behave as before. I still need to check that resolve leaves absolute names and drive-letter names untouched, the same way splitPath does, and that the py scratch and pressure files opened elsewhere go through resolve as well.

For results, runProblem pushes captureProblem(ctx) after iterateWall whenever ctx.results is set. That way the NAMES.dat path and the in-memory analyse entry share one capture. Because captureProblem only fills stations when the problem converged, a failed problem still yields an entry with its number, title and iteration count. That matches the per-problem rule "filled per problem when given". With a null results pointer nothing changes.

The edge cases worth testing: a run with an explicit folder from a different working directory finds the input and writes the outputs inside that folder. An absolute name in NAMES.dat ignores the folder. Two names that differ in spelling but resolve to the same file under the folder are still refused by the same-file check. /dev/null is still allowed several roles. The report header shows the folder as the path. Leaving the folder empty gives the same output as before. The results vector has one entry per problem, in order.